The engine startup never brings up the shader system, so shader tables and files are not loaded. Fonts, which are drawn through shaders, therefore have no resource type registered. Startup should create and start shaders after the resource manager, make fonts loadable, apply shader variables every frame, and tear everything down cleanly at shutdown.

Right now InstallSystems wires the engine core, the game rules, the resource manager and the game commands. InstallResources creates the resource manager and adds a ReleaseResources hook that calls gResourceManager->Shutdown. Nothing creates gShaderSystem, so shader definitions are never read. FontResource also has no type registered with the resource manager, which means any font request has nothing to resolve it. Shaders read their files through the resource manager, so their setup has to run after InstallResources.

I'll add an install step that fills SystemSlot::Shader with three callbacks. One constructs the system. One starts it and then registers the font type with gResourceManager. One destroys it. Font registration lives here because fonts depend on shaders, and it stays here only until a graphics system takes over that slot. I'll put it in the start callback and not in the constructor, so the resource manager is already live when it runs. Shader variables change at runtime, so I'll call ApplyVars from a ClientUpdate frame hook. A test should check that fonts load only after the shader system has started. I should also confirm that the Shader slot's teardown order runs before the resource manager shuts down.